When a click makes the host close the editor, for example by opening a menu or an edit field, the frame takes every view down before the click returns. The container's mouse-down dispatch keeps going afterwards. It touches the clicked view after its last reference is released, walks a child list that has changed, and can pass the click to siblings that no longer belong to it. After such a click, dispatch must stop cleanly, whatever the view answered and however transparent it is.

Today `CViewContainer::onMouseDown` walks `children` with a reverse iterator. It wraps each call in `remember()`/`forget()` and afterwards uses `isChild(v)` and `v->getTransparency()`. The transparency check runs after `forget()`. If the click emptied the container, that release may have been the last one, so I would be reading a destroyed view. Any further `++it` also runs over a vector that was cleared under it. The container itself may be gone too, but its own parent still holds it through the same remember/forget pattern.

I'll walk by a signed index instead of an iterator. Right after the child's call, while it is still remembered, I find `v` in `children` and read its transparency. If `v` has left, I release it and return `kMouseEventHandled` at once. That stops this level, and each enclosing container then sees its own child gone and stops as well. If `v` stayed, I keep the old behaviour: a handled result sets `mouseDownView`, and an unhandled click falls through a transparent view. But I reset the index to wherever `v` now sits, because siblings may have been added or removed around it, and the click should continue with the views below it.

The test should build a frame with a panel above a background and a view whose click empties the frame. It should cover handled, not-handled and not-implemented answers, with and without transparency. It should check that exactly the three click views die, none is clicked after the closing one, the frame is empty, and a following mouse-up does nothing harmful.